The compression stage normalises every 16-bit sample of the temporary file by recomputing the same integer arithmetic each time, even though peak level and channel mode stay fixed for the whole job. That work should be cheaper per sample, and the output must stay bit-identical.

Right now the loop in compressTmp2IntoTmp3 calls normaliseSample on each sample with job.peakLevel and job.inputStereo. Those two values never change inside the loop, so every sample pays for the full computation and clamp again. A 16-bit input has only 65536 possible values. I can build a lookup table once before the while loop, filling each entry from normaliseSample itself so the two can never drift apart. Then I index it by the sample's 16 bits. I prefer this to a faster rewrite of the arithmetic, because that would risk changing rounding at the clamp edges.

The constructor covers -32768 through 32767 and stores each result at the uint16 index, which means negative samples wrap correctly. At the call site I cast sampleAt's result to int16 before the lookup. sampleAt may already give a signed value, but I still need to check that. The existing test table should also check the table against normaliseSample for each row whose sample fits in 16 bits, so the -32768 and 32767 clamp cases stay pinned.